The simulated drive cycle begins with a ten-second idle. Anyone who watches it only briefly, such as a quick demo, a short capture or an automated check lasting a few seconds, sees nothing but an idling engine and no movement. The simulated vehicle should start moving off within the first couple of seconds. The rest of the cycle should keep its shape.

At present driveStateAt idles while t is below 10 and again from 55 onward. It accelerates from 10 to 25, cruises from 25 to 45 and brakes from 45 to 55. The acceleration and braking ramps are normalised against their own start times, (t - 10) and (t - 45). Because of that long idle at the front, a look of only a few seconds never catches speed, gear shifts or torque changing. I want to cut the initial idle to 2 seconds and shift every later phase 8 seconds earlier. Acceleration then runs from 2 to 17, cruise from 17 to 37, braking from 37 to 47, and idle from 47 on. The ramp origins move to (t - 2) and (t - 37) so each phase keeps its 15, 20 and 10 second length and its profile. I leave the cruise values, the shift pattern and the ripple alone, and a comment will explain the short lead-in.

I still need to check how the cycle repeats. If t wraps on a fixed period, the trailing idle now runs longer unless that period changes, and the period is probably derived elsewhere. Any tests or consumers that assume motion begins at 10 seconds also need updating. A test should assert zero speed just before t = 2, nonzero speed a little after it, cruising set at around t = 20, and braking set at around t = 40.